The year rollover copies the company's MKIGYOU1 row and its tables into the new year's database in one commit. Employees still need to reach the new year the same way, so one failure or one killed process cannot leave half a rollover.

Today the header describes the rollover like this. The new year's database, DataFolder plus year plus one, is made from the template when it is missing. It is opened on ACN3, and the control database is attached to it. The MKIGYOU1 row and every copied table go out in a single commit, so the rollover can be rerun after a failure. The description says nothing about how employee rows from the old year travel. If they are read on another connection and written row by row, they sit outside that one-commit guarantee, or at least nothing promises they are inside it.

I want to also attach the old year's database to ACN3, for reading only. Then the employees can be copied with INSERT ... SELECT inside the same transaction. I prefer this to looping over a second connection because it keeps everything in one atomic write. Read-only also keeps the old file untouched. The attach and detach code and the employee copy need to change to match.

A test should check a few things. A failure while copying employees should leave both files as they were. A rerun afterwards should succeed. The old year's file should be unchanged afterwards. I still need to check how the attach statement opens the old file in read-only mode.